Clients of the events interface have no way to learn which physical IO box controller sits behind an IO device id. Callers need to read the controller's serial number per device, so they can tell attached boxes apart and record which hardware produced a session. A device that was never attached should report an empty serial, and an unknown id should be rejected.

Right now the IO box keeps the warrior handle and an atomic connected flag, and nothing else about the controller. The IoWarrior library can report a serial per handle, but nobody asks it for one. I plan to read the serial once, in AttachWarrior, before the release store to m_bConnected. Then I keep it in a plain std::u16string member and expose it through a const getter. I prefer this to querying the library on every call. Once sampling runs, the pass thread owns the controller, so a call from a client thread must not touch the handle. The string keeps its last value after release, and it stays empty for a box that was never attached or whose serial read failed.

Outside the box, the interface gains GetIODeviceSerial. It takes the sampling mutex and truncates to kKavexNameLength − 1 units. It returns S_FALSE when the box has no serial or is disconnected, with an empty string only when there is no serial, E_INVALIDARG for an unknown id, and E_POINTER for a null buffer. E_INVALIDARG needs to be defined. Tests should check the serial of the simulated box after a run, and the error paths on a box without hardware.